The notation reader now reports its refusals as refusals with a kind rather than its own fault enum. When a test comparing such refusals fails, GoogleTest shows them as raw bytes or a bare number, which says nothing useful. A failed check should show a refusal's kind by name, with its reason as quoted text. A kind with no known name should still print readably. The suite's header comment and its printer tests should cover refusals too.

The shared printer header already teaches GoogleTest how to show an ExactDecimal, file modes, system errors and save file operations, and every test is compiled with it. Refusal and RefusalKind from platform/text/Refusal.h have no printer. Now that ReadNotation returns txt::Refusable<int> and the word-notation tests compare RefusalKind values, a failing case would print an opaque object or an enum as a number. I include Refusal.h and add two PrintTo overloads in namespace txt so argument-dependent lookup finds them. The kind printer switches over Plain, FurtherDigitsDecide and BeyondTheField, returning from each case. After the switch, any other value prints as "RefusalKind(n)", so a cast-out-of-range value still shows something readable. The refusal printer writes the kind, then ": ", then hands the reason to testing::internal::UniversalPrint. That way the reason comes out quoted and escaped the way GoogleTest prints strings, and an empty reason shows as "".

The header comment gets the new item in its list, and so does the comment atop the printer test file. The tests should pin a named kind, a kind cast from 7 printing as "RefusalKind(7)", and a Plain refusal with reason "too large" printing as Plain: "too large". They should also check that a failing EXPECT_EQ between a default Refusal and a BeyondTheField one with no reason mentions BeyondTheField: "".